When a burst of blocks lands in one worker's batch and each block takes a fraction of a millisecond, that worker runs them one after another while the other workers stay idle. Long blocks that stall already get spread over the pool, but this middle ground does not, so a burst of medium-length work finishes far later than the pool could manage. The pool should notice that a batch is taking a while and have another worker share what is left of it, on global and concurrent queues alike, without adding noticeable cost for bursts of tiny blocks.

Today, when a worker fills its batch with more than one job, it arms the monitor if it is not armed yet. Going by its comment, the monitor's job is to have another worker take over the rest of the batch should one of these jobs wait. Each worker keeps the last cursor it saw of every other worker, in order to tell a stuck batch. A batch of 300µs blocks is not stuck: the owner's cursor keeps moving, so probably nothing ever looks like a stall. runOwn then just claims slot after slot until the batch is empty, and the rest of the pool never hears about it. Stalls and throughput are different signals, and only the first one is handled.

I want the owner itself to notice that its batch is slow. I will record the time in a new owner-only field, filledAt, whenever a batch of more than one job comes in. While running its own batch, the owner occasionally compares the time against it, and past a threshold of 50µs (kShareAfter) it wakes one more worker. Reading the clock before every job would tax bursts of tiny blocks, so I only check when ranOwn reaches a power of two: before the 2nd, 4th, 8th job and so on. That costs a logarithmic number of clock reads per batch. I could tighten the monitor's timing instead, but that would change stall handling for every batch. Waking a helper at fill time is the other option, but it would wake threads for bursts that finish in microseconds. The owner already knows how far it has got, so it is the cheapest place to decide.

There are some details to get right. A local flag makes sure I wake at most once per runOwn call, so I do not flood the pool. I also wake only when hasUnclaimed() reports work left, since a helper that arrives to an empty batch is pure waste. If a worker is already spinning I skip the wake, on the assumption (which still needs a look at the spin path) that a spinner will find the work on its own. filledAt is only written for n > 1. That is fine because ranOwn > 1 needs at least two claims from the same fill. runOwn has to stop being static, because it now uses spinning_ and wakeOne().

A test should push a burst of 40 blocks, each busy-waiting about 300µs, onto both a global Utility queue and a concurrent queue. Each block records the largest number of blocks seen running at once. The test then asserts that at least two ran side by side, along with a generous group wait so that a failure shows up as a failed assertion rather than a hang.